Converting every day of a calendar is slow. Each CivilToHebrew or HebrewToCivil call sets up its Hebrew year again from scratch, even when the year was set up by the previous call. I want repeated conversions within the same years to stop paying that cost. There is one hard requirement. A CalendarState that has already converted other dates must end up exactly like a brand-new state after the same conversion, in every field callers read: dates, molad parts, weekdays, year kind, month lengths and month names. Otherwise printed calendars and molad output would start to depend on call history.

Today every conversion recomputes the year's character. That means the cycle counts (cyl, cycleYear, emb, com), the molad of Tichri split into SEM, J, hr, mn and hl, the Rosh Hashana weekdays, the year kind, the Hechvan and Kislev lengths and the anchor weekday. The solar link (RS, leapFlag, referenceWeekday, anchorOffset) is then derived from those. All of it is a pure function of the Hebrew year. When a caller walks a calendar day by day, the same one or two years get set up hundreds of times.

My plan is to keep the results for the years met last inside CalendarState. There is a two-entry YearCharacterMemo array with a round-robin index, because a civil year straddles two Hebrew years. There is also a single SolarLinkMemo. On a hit I load the fields back, and I also rebuild the per-year tables: the Adar I name, and the day counts for Adar I, Adar II, Hechvan and Kislev. Those tables are the likely place to slip. A leap year met earlier must not leave "Adar II" lengths or the leap Adar I name behind when a common year is loaded. A process-wide cache is the obvious alternative, but I am avoiding it. The engine already keeps everything in the state passed in, and a global would add sharing between states and make the "fresh equals warm" property harder to reason about.

While I'm here, I'm tightening two hot paths. SplitParts currently chains three floor divisions. It can instead floor to whole days once, after which the remainder in the day is non-negative, so plain unsigned division gives hr, mn and hl with the same ranges. CivilDateFromCount walks an array of month steps backwards from August. I'll replace that with cumulative month-end tables and a leap-day offset that applies from February's end on. I'll also split out CivilDateFromCountSetUp for callers whose civil year is already set up, so they don't repeat SetUpCivilYearAs. Edge cases there: a count of zero or below maps to August of the previous year with the day as n + 31; counts up to 122 fall in September to December of year - 1; the rest fall in January to August with February's length respected.

The header needs the two memo structs and the new members in CalendarState. Because these memos aren't part of the date, any equality or copy logic elsewhere that compares whole states probably needs a look. The test must therefore compare fields explicitly rather than whole objects.

The test I want pins down the requirement directly. It takes a list of dates that stress boundaries: either side of Rosh Hashana 2024, the Julian–Gregorian gap in October 1582, a 2005 Rosh Hashana, the first and last supported years (-3760 and 21240), and a Purim date in 2024. For each date, two passes run. One state is long-lived; the other is created fresh for the conversion. Both convert civil to Hebrew and then Hebrew back to civil. The second pass guarantees the warm state hits its kept entries. After each step every observable field must match, including the month-days and month-names arrays.

Walking the dates in that order also makes the warm state alternate between distant years. That exercises eviction from the two-entry memo and the loading of a leap year's tables over a common year's, and the reverse.